The two series conversion dialogs, Convert Tiff Series and Convert Leica Confocal TIFF Series, each carry their own copy of the same plumbing: the folder tree and file list, the Close button, the save-file and message hooks used by tests, the guard against closing or starting a second write while one is running, and the progress and hourglass handling around a write. Each fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation, with the same behaviour and the same scripting and test hooks as today.

Today frmImportTiffSeries and frmCnvrtLeicaTiff both derive straight from QDialog. Each creates its own FolderBrowser, stacks its Tree() over its Files() in a column weighted 3 to 2, and offers SetFolder and Folder that pass through to the browser. Each builds a "cmdClose" button wired to reject, and each overrides reject to ignore it while busy_ is set. Each keeps a save-file chooser and a message sink as std::function members, with AskSaveFile and Message falling back to a QFileDialog and ShowMessage. In the Tiff dialog, saveTIF sets busy_, holds a BusyCursor and a ConversionProgress titled "Writing <name> ...", runs JoinTiffSeries, clears busy_, shows any non-empty result message and returns Written. This is the same code in two places, so the duplication is the real problem here.

I want a shared base, SeriesWindow, that both dialogs derive from. It owns the browser through Browser(), hands back the folder column through FolderColumn(), makes the Close button through CloseButton(), and exposes Busy(). It also provides WriteFile, which takes a file name and a callable that gets a ProgressCallback and returns a ConversionResult. SetFolder, Folder, SetSaveFileChooser, SetMessageSink, AskSaveFile, Message and the reject override probably all move into it too, so the public hooks keep their names. I prefer a base class to a free helper. The hooks and the reject override are members and virtuals, and a helper object would still leave every dialog forwarding them by hand. The Leica dialog keeps its own SetFolderChooser, because only it picks a destination folder.

While I'm in the Tiff dialog, I'll also deal with the eight list slots. Each one runs PullLists, makes one edit and calls RenderLists. A private EditLists that takes the edit as a std::function keeps that order fixed in one place, and each slot becomes one line. Their behaviour stays the same.

A few details must carry over. saveTIF used to set busy_ itself, so WriteFile has to raise and lower the busy state around the call. Otherwise cmdConvert_Click's Busy() check and the reject guard stop working. WriteFile also has to keep the busy cursor, the progress title built from the bare file name, and the rule that only a non-empty result message is shown. saveTIF still returns Written from the result. In the Leica dialog the autoDefault loop now covers only the two convert buttons, so CloseButton must set autoDefault false itself, or Enter would close the window. The folder column must keep the 3:2 split between tree and files. Both dialogs still connect Browser()'s FolderChanged to their own refresh slot and call it once at construction.

Other changes follow from this. Both headers drop QDialog, FolderBrowser, busy_ and the hook members and include series_window.h. The Leica source drops the includes it no longer uses, and the Tiff source drops QFileDialog, QFileInfo, QTreeView, conversion_progress.h and message_box.h. The Leica write paths probably move onto WriteFile as well, which still needs a look. The build list also needs the new source.

Tests should check a few things on both dialogs. SetFolder still fills the file and source lists. The save chooser and message sink still stand in for the dialogs. A "First select the files" message comes when the series is empty. reject does nothing while a write runs, and a second convert is refused while busy. saveTIF returns false and reports a message when nothing is written. The button named "cmdClose" exists and closes the window. The move, remove, up, down, select-all and clear slots give the same list contents and selections as before.